Every drawer that saves or deletes through the shell repeats the same completion handling by hand. Each one guards against the drawer having been destroyed, clears its busy state, and closes the drawer only if the write succeeded. The budget, cashback, category, counterparty and planned-payment drawers all carry copies. This boilerplate should live in one place, so that each drawer only states how it leaves its busy state and the close-on-success behaviour stays consistent.

Today `BudgetDrawer::submit` and `remove` each take a reference to `shell_` and build a `QPointer<BudgetDrawer>`. They pass `shell.write` a callback that bails if `self` is gone, resets `busy_` (and in `submit` calls `refresh()`), then calls `shell.closeDrawer()` when no exception came back. The other drawers copy this pattern, and only the middle "settle" part differs between them.

I'll add a protected helper on the `Drawer` base class that takes the shell, the job, the action label and a plain `settle` callback. It holds a `QPointer<Drawer>` to itself, so the base header needs `<QPointer>`. I prefer this over a free function because it captures `this` as a `Drawer`, and subclasses then pass lambdas capturing `this` without worrying about lifetime. The `self` check still runs before `settle`, so those lambdas never touch a dead drawer. Ordering is kept: settle first, then close on success. On error the drawer stays open and usable.

In the budget drawer, `submit` keeps its `refresh()` inside settle and `remove` only clears `busy_`. Cashback, category, counterparty and planned-payment switch over the same way. A test should check two things. If the write fails, the drawer stays open with busy cleared. If the drawer is destroyed before the write completes, settle never runs.